When the library is linked into the program rather than dlopen()ed, exit() runs its destructor functions before the static objects. The unload then unlocks and destroys the manager mutex while other threads may still be waiting on it or calling in. Those threads then run on released state. Unloading at exit() must leave such threads harmless.

Right now releaseOnUnload tells exit() apart from dlclose() by checking whether a static sentinel's destructor has already run. That only holds for a dlopen()ed library. For a library the program was linked with, exit() runs the destructor functions first, the same as dlclose(), so the sentinel looks like unloading. When lockForUnload's trylock succeeds, we release StandardPaths and then call destroyManagerMutex, which unlocks and destroys the mutex and clears m_Initialised. Any thread blocked on that mutex, or calling in afterwards, then acquires a destroyed mutex and works on released state.

The fix is to stop destroying the mutex. After lockForUnload succeeds, it stays held for good, so waiters block forever instead of running. A held mutex owns nothing to give back, so nothing leaks. I'll remove destroyManagerMutex and its declaration and update the comments on the order and on the mutex. A test should unload while another thread waits on the mutex and check that the waiter never proceeds past it. It should also check that the trylock failure path still skips the release.